Every benchmark that builds a plug-in song has to wait by itself until the song is prepared and all plug-in probes have answered, and then report it when that never happens. The song helper should come back in that settled state itself, as a song sits a while after it was opened, so benchmarks stop duplicating the wait.

Today the PluginSong constructor sets up the folder and chains, marks the project loaded and calls preparePlaybackIfNeeded, then returns right away. Only a missing plug-in is reported through `error`. BM_FolderChangeStall and BM_EditStall each run their own wait on the event loop afterwards, through longestStall or a local `settle` wrapper, for `prepared() && availability.idle()`. Each of them skips with "the song was never prepared" when the wait fails. I will move that wait to the end of the constructor and put a failure into `error` with the same message. Callers already check `error` and skip, so the duplicated blocks and the `settle` helper can go.

The alternative is a separate settle method on PluginSong. But every caller wants the settled song, and forgetting to call it would measure the preparation instead of the edit. The constructor comment needs to say what state the song is returned in. If a plug-in is missing, `error` is already set and the constructor probably returns before it reaches this point, which still needs a look. One benchmark should still be run to confirm that preparation finishes.